Headless runs cannot report how much traffic each process sent and received. A --print processes output is wanted: a per-process table of packets and bytes in each direction, busiest first, printed at the end of the run and optionally every interval. It should be easy to script against.

The row printer has line formatters for packets, HTTP rows and marks, but nothing for per-process traffic counts. The runner will get a snapshot of ProcessTraffic records from the monitor's counters, so I need a formatter that turns them into a block. I take the vector by value and sort the copy. The order is total bytes (sent plus received) descending, with ties broken by ascending pid. That makes the output deterministic, which matters because the block may be printed repeatedly and diffed. Each line holds pid, name, sent packets, sent bytes, received packets and received bytes, TAB-separated. The name goes through AppendEscaped like the other rows, so a tab in a name cannot break the columns. An empty name, such as for pid -1 (traffic without an owner), prints as "-". The block ends with an empty line, so an empty snapshot yields just "\n".

The header needs the ProcessCounters include and a doc comment. Building the whole block into one string lets the runner write it in a single fwrite, so packet lines from the pipeline thread do not land between its lines. The test should pin down the byte-total ordering, the pid tie-break, escaping, the "-" placeholder and the empty case.